Transport capacities at faces are slower than they need to be. Every face pays for a division to get its unit stream power, even in the usual case where no cell has a threshold and only the sign of that power matters. The face discharge is also divided by the cell width face by face. I want the no-threshold case to avoid per-face divisions while giving the same capacities as today. In particular, a source depth that is NaN or infinite must still give a capacity of zero, and tests should check this.

Today `second_capacities` runs one simd loop over all the faces. For each face it computes `unit_q = |q| / dx`, the slope, and `power = s * unit_q / h[e]`. A face carries when it is open, `unit_q` is not below `least_q`, `h` is not below `least_h`, `power > 0.0`, and the threshold is not above the power. A second pass then turns the stored power into the share above the threshold, or writes 1.0 everywhere when no face has a threshold. Odd depths are handled only by accident. A NaN depth gets past `!(h < least_h)`, but it makes the power NaN, so `power > 0.0` fails. An infinite depth makes the power 0, which fails the same test.

My plan is to check for thresholds first. With thresholds, one fused loop does what the two passes do now. Without them, the loop tests the numerator `s * unit_q` directly and skips the division. `least_h` is above 0, so for a depth that is a number from `least_h` up, the quotient is positive exactly when the numerator is. The one gap is underflow of S q / h to 0, and there S is so small that S raised to the slope exponent underflows as well, so the capacity is 0 either way. Without the division, nothing rejects NaN or infinite `h` anymore. The depth test therefore has to require a finite number, probably by bounding it above with `std::numeric_limits<double>::max()`. I also want to replace the division by `dx` with a multiplication by `1.0 / dx`, computed once per call.

The test in `check_second_capacities` should give some cells a NaN depth and some `HUGE_VAL`. It should expect capacity 0 on every face fed by them and count those faces, so that the case is actually exercised. The test already runs with thresholds on and off, which covers both paths. The existing check that face-by-face results match the block results should then cover these depths as well.